The i4 facet test in the runtime tests assumes `long` is 64 bits. Where `long` is 32 bits, as on Windows, it does not even compile: the literals have mixed types, so the value lists cannot be deduced. Even if it did compile, it would expect `LONG_MIN` to be refused as an i4. The test should build and pass with either width of `long`, and still check that out-of-range values are refused where `long` can hold them.

Today the test has two loops. The accepting loop runs over `-2147483648L` and `2147483647L`. The refusing loop runs over `2147483648L`, `-2147483649L` and `LONG_MIN`, and expects `CheckRestrictionFori4` to throw `CNqException` for each. On LP64 every one of these literals is a `long`. Where `long` is 32 bits, `2147483648L`, and the `-2147483648L` built from it, become `long long`. That leaves a braced list of mixed types, which cannot be deduced for the range-for, so the file fails to build. Also, `LONG_MIN` there equals the smallest i4, so the check would not throw.

I'll write the accepted bounds as `long{INT32_MIN}` and `long{INT32_MAX}`. Those are valid on both models. For the refused values I'll loop over `long long`. I'll skip any value that falls outside `LONG_MIN`..`LONG_MAX`, since it cannot reach the function as a `long`. I'll also skip any value inside the 32-bit range, since it is a valid i4. The rest I narrow with `static_cast<long>` and expect a throw. On LP64 all three values still get checked. On LLP64 every one is skipped, which is right, because every `long` is an i4 there; the comment should say so. The remaining bounds checks in this test need no change. The other test files are being made portable in the same spirit.